A structure window's unsaved-changes mark in its title does not reliably follow its modified state. Some paths mark the window as modified without the title changing, and there is no way to clear the state. Work windows used for playback and batch loading need to drop their state cleanly. Every change to the modified state should show in the title at once.

Today OVSetWindowModified only sets windowModified to 1 on the window's MainWindowData. Nothing tells the Qt side, so the title mark changes only when some caller happens to run MainWindow::SyncModifiedMark afterwards. There is also no matching call to clear the flag. The overview work window needs one: before each entry is loaded into it, and before it is closed, so that closing it raises no save question. I will make one private setter, SetWindowModifiedState, and build a set entry point and a clear entry point on top of it. It writes the flag and then calls a listener if one is installed. I use a std::function listener rather than calling SyncModifiedMark directly, which keeps the engine side free of MainWindow. The interface installs the listener in InstallEngineHooks, where it resolves the MainWindow and syncs the mark.

For edge cases: a window with no MainWindowData gets nothing, not even a listener call. If no listener is installed, only the record changes. A test should check that setting and clearing each fire the listener once and flip the flag, and that a window with no data leaves the flag unchanged and does not call the listener.